The toolbar combo box tests never cover inserting entries into a box's list. That path includes an entry given as a null pointer, which should appear as empty text, and inserted entries should be removable again. Without a check, a regression in where entries land or how nulls are handled would go unnoticed.

The test ABoxGetsItsWidgetWhenAToolbarFirstShowsIt sets up the COLOUR box and reads back what is shown through HL_ask_command. It then checks selection by index, expecting index 2 to give "blue", and checks clearing. Nothing exercises MT_insert_toolbar_combobox_items or MT_remove_toolbar_combobox_items. I want to insert a two-entry array holding "cyan" and a null at position 1, with a count of 2. The shown entries should then read red, cyan, an empty string, green, blue. So the insertion goes before the old second entry, and a null entry becomes empty text and does not end the list.

I remove the same two items right after the check. That way the later MT_select_toolbar_combobox_value(colour, 2) still lands on "blue", and the existing expectations stay as they are. I am not adding a separate test, because this one already has the widget made and registered, which the shown entries need. The assertion message should say that a null entry is an empty text, so a failure points at that rule.